Secondary frames such as the update frame, the chooser frame and the proxy dialog are constructed from the concrete main window and reach straight into its members. That ties every frame to the main form, so none of them can be built or tested on its own. Frames should depend only on the narrow host interface they actually use, with the widget parent passed in separately.

Today TOtherFrame takes a TMainForm pointer that serves as both its Qt parent and its host. It then hands out that same pointer as a FrameHost through a small Host() accessor. Subclasses go further. TUpdateFrame pokes at FileNameLabel's font, the menus and the title line directly. TProxySetupForm reads frame geometry and calls Frame() and SaveSettings() on the main form. I want the base constructor to take a FrameHost and a separate parent QWidget, and to store m_host. OnShowFrame and CloseFrame then call setFileToolsEnabled and ShowStartPanel on the host, guarding for a null host as they do now. The hand-written Host() body goes away, though subclasses still call Host(), so the header probably needs to keep an accessor returning m_host.

Simply forward-declaring TMainForm would still leave the frames knowing the window's layout. Widening the host interface with things like hostWindow, proxyDialog and restoreTitleFont is the cleaner cut. The OK button setup repeats across frames, so a shared caption-button helper trims duplication. The registration lambdas and the chooser's DeviceHost adapter must move to the new signatures too. Tests should check that showing a frame disables file tools and that a non-hidden close shows the start panel.